The vendor test server's request log shows each request's method, path, status and byte count, but says nothing about the bearer token the caller sent. A test cannot check whether a restarted program still sends a dropped token. The log should say whether a token was absent, valid or refused, without ever printing the token.

Today VendorRoutes::answer already sorts each caller through identify(), which yields Caller::Anonymous, SignedIn or Refused and can hand back the token bytes. None of that reaches the server's log line, though. I want a small const method on VendorRoutes that runs identify() and returns only the word "none", "valid" or "refused". The raw token must stay out of the log. A switch with a fall-through to "refused" covers every enum value and still returns something if the enum grows.

The call site matters. The HTTP server has to ask for this word before answer() runs, because a revoke request changes what the token is worth, and asking afterwards would mislabel it. The log line then ends with ", token: X". A test can pin this down: after the service restarts, the stored sign-in is dropped, and exactly one GET to /api/v1/tools/ is made, with its log line ending in "token: none".